A vod's site script (its ext) is supposed to be fetched over HTTP. Today an ext that starts like an http address but does not parse as a URL, such as one containing a space, can end up read from a local file relative to the working directory. The check should fail for such an ext instead of reading any file.

Right now check_site_script loads the script with read_content(ext). Judging by the symptom, read_content probably falls back to treating its argument as a local path when it does not parse as a URL. The ext has already passed the http test before it reaches this point, so an invalid address such as "http://a b/s.js" can quietly load a file from the current directory. Then a known site inside that file gets probed. I'll switch the call to fetch_text with content_client_options(), so the script always goes over HTTP and a malformed address fails with an error. I'm not going to patch read_content's fallback, because other callers probably depend on local reads. The comment will say this is always done over HTTP.

The test needs to pin down exactly that case. It creates a temp directory holding "http:/a b/s.js" with kKnownSite in it, changes into that directory, sets vod.ext to "http://a b/s.js", and expects check_vod to return no value. It restores the working directory and removes the temp tree before asserting.